The program links SDL directly, so it cannot even start on a machine without SDL installed, even though it already falls back to headless when the window fails to open. The SDL window should load only when needed, so the binary runs headless without SDL.

Right now createBackend constructs SdlBackend directly with make_unique. That means the main executable includes the SDL header and depends on the library SDL is linked into. A failure to open a window is already caught as a runtime_error, and it falls back to headless unless a backend was asked for explicitly. But a missing SDL library breaks the program at load time, before that catch can ever run. The fix is to put SdlBackend in its own loadable window module and reach it through one lookup by name. That is why I am adding an extern "C" factory, kartino_open_sdl_backend, which returns a raw Backend* that the caller owns. I am also adding a function type, OpenSdlBackend, and a constant for the symbol name, kOpenSdlBackend.

Loading by name needs an unmangled entry point. A plain C ABI factory is simpler than exporting the class itself. The caller, openWindowBackend in window_module.hpp, presumably wraps the pointer in a unique_ptr. It also has to turn a module that is missing or lacks the symbol into a runtime_error, so the existing headless fallback still fires. The factory itself throws whatever the constructor throws. The header comment now says SDL is linked into the window module only. I still need to check that the build links SDL only into that module. A test should check two things: with no module present, the program runs headless with a message, and with an explicit backend request, the error propagates.